When SysTimeLib_SetDateTime rejects a date that the system clock cannot represent, the error log line does not say which function produced it. This makes the overflow failure hard to trace among other log output. The message should carry the function's name.

Inside SysTimeLib_SetDateTime, the unrepresentable lambda checks whether a conversion returned -1 with errno set to EOVERFLOW. If so, it logs "[%d] Date %04d/%02d/%02d is out of the clock's range" using pid, year plus SYSTIME_SHIFT_YEARS, month and day, then returns true. The log goes through plain ORVEX_LOG_ERR. Because the call sits inside a lambda, any automatic function-name capture would probably report the lambda's operator rather than SysTimeLib_SetDateTime. So I will switch to ORVEX_LOG_ERR_AT and pass "SysTimeLib_SetDateTime" as an explicit string literal.

The format string and arguments stay exactly as they are, so the message text and the condition that triggers it do not change. I still need to check that ORVEX_LOG_ERR_AT takes the origin name first and then the printf-style format. Any test should trigger the EOVERFLOW path and assert that the logged line carries the function name along with the unchanged date text.